Our tests compare Real48 values in a clumsy way. Each comparison casts both sides to long double by hand, and several tests rebuild the same loop over kComponentSlots to check that a failed design left every component value unchanged. The noise makes the assertions hard to read and easy to get subtly wrong. The same check is also written slightly differently in each file. I want these comparisons to read plainly, and I want the "record unchanged after failure" check written once and shared, with no change to what any test verifies.

Right now the LoadCatalogueRow and CalculateComponents tests wrap both sides of each EXPECT_EQ in static_cast<long double>. That applies to the stored capacitor sets, to C(c, n), and to Real48(3.3e-9L). The Real48 type already offers value(), which returns the underlying number. So I can write d.CapSets[1].Value[1].value() against C(c, 1) and drop the casts. Doing this inside EXPECT_EQ also gives gtest a plain arithmetic type to print when a check fails. The comparison stays exact equality and does not become approximate.

The failure test in CalculateComponents loops n from 1 to kComponentSlots and compares each Components[n].Value against a snapshot taken before the call. The same loop appears twice in the CircuitProperties tests, and each copy differs a little: one casts, one doesn't, and one streams n. I'll put one shared test::ExpectSameValues(circuit, before) in the common test support and call it everywhere. Keeping it in the test namespace matches how kTwoPi and OneStage are already reached from this file.

The helper has to cover every slot from 1 through kComponentSlots, as the loops do now, so no test loses coverage. It should report which slot differs, because that detail is lost once the loop moves out of the test body. In StandardRStep, the old check looked only at Components[1]. Passing the whole circuit there is a stricter test. It should still hold, because the step returns early without touching values when there is no series. Checks such as ActualGain and ResistorCount stay as separate assertions next to the call. I'll also remove the stray blank line between the using declarations. Nothing in production code changes.